The finalize-from-a-completion-callback test waits for one exact internal log line ("finalize: deferred teardown done") as its sign that the driver has stopped. That ties the test to wording and timing that are not part of the driver's contract, which probably makes it brittle. It should instead confirm what callers can actually observe: the finalize ran inside the callback, and the camera list goes away afterwards, within a generous time limit. The touched test sources should also match the project's formatting style.

Today the test opens the USB simulator camera, registers FinalizeOnce as the completion callback and grabs once. It then asserts that the log contains the deferred-teardown message within 5 seconds. Only after that does it check that getCVLNoOfSupportedCameras() returns 0. The success signal is therefore a log string. If that message is reworded, dropped, or emitted before the list is actually cleared, the test fails or races for reasons that have nothing to do with the behaviour it exists to protect.

I will replace the log wait with polling. Every 10 ms, up to 500 times, I check two things: gFinalizesInCallback is positive, so the finalize really happened from inside the callback, and the camera count is 0. Requiring both conditions together matters, because a count of 0 could otherwise come from something other than the callback's finalize. The result goes into an EXPECT_TRUE rather than an ASSERT. That way the later checks still run and report their own failures: gFinalizeSeconds under 1.0 (finalize must not wait for its own thread), no "ERR: ImageQueueThread" in the log, and a clean re-initialize. The separate camera-count expectation becomes redundant and goes away. I considered simply lengthening the log wait, but that keeps the dependency on the text, which is the actual problem. The new code needs <thread> and <chrono>, which I still have to check are included.

While I am in these test files, I will apply the project's formatter. That means indenting protected: by two spaces, breaking long WaitFor/Contains arguments onto their own lines, expanding the multi-statement closeCVLPort lambda, and putting one entry per line in the cases table. None of that changes behaviour.